Teachers cannot choose which multiplication tables a session practises. Today multiplications and divisions always draw their factors from the level's range, so a teacher who wants a pupil to drill, say, the table of 7, or the tables of 1 and 10, has no way to do it, and a level whose range excludes a factor never asks it. The wanted outcome is that a teacher can pick any set of tables from 1 to 10. When some are chosen, every exercise comes from those tables only, covering each fact from ×1 to ×10. When none are chosen, the level decides as before.

At present estraiMoltiplicazione picks two factors from the level's numeroMin..numeroMax, and bails out when the level does not reach 4. estraiDivisione just reuses the multiplication. DatiScelte has no place to record chosen tables. I am adding a bitmask field, tabelline, where bit k marks the table of k for k from 1 to 10. A bitmask keeps the struct cheap to copy and to persist. When the mask is non-empty, the multiplication draw ignores the level entirely and picks a chosen table, then a multiplier from 1 to tabellinaMassima. That is why a level-2 session can still produce 7 x 6. Division is the same draw with the operands swapped, so the table becomes the divisor, as in "42 : 7". After the swap the result pad is set again from the product.

I considered narrowing numeroMin/numeroMax to the table instead. That cannot express sets like {1, 10}, and it would still hit the "level reaches 4" guard and exclude ×1. So the table path has to run before that guard. Edge cases are a single table, the ends 1 and 10 (7 x 1 and 7 x 10 must appear), all ten tables at once, and a session with no level chosen yet.

The test should pin down several things. Across many draws with a fixed generator, the set of facts seen must equal exactly {table, 1..10} for the chosen tables. Multiplications put the table first, and divisions have the table as divisor. The result pad must match the product. I am running the test at level 2 with table 7, with no level and tables 1 and 10, and at level 1 with all ten. The menu and sheet code probably need a look too, so that teachers can actually choose the tables.